The sources are not formatted consistently. Some files wrap long lines at a narrower width than the project's formatter uses. Others leave lines far past the limit. Some include blocks are not in alphabetical order. Every formatter run on unrelated work therefore creates whitespace noise in reviews. The fix is to bring these files into line with the project's clang-format style so that a later formatting pass changes nothing.

In SplitView, `addSubview` breaks the `Pane{...}` initialiser across three lines and pushes the `false` onto its own continuation. The formatter at the project's column limit would place the whole braced initialiser on one continuation line after `m_panes.append(`. In `isDividerHidden` the return expression runs past the limit and should break before the final `&&`, with the `&&` aligned under `besideCollapsed`. In `layOut`, the second `QPoint` argument to the `QRect` constructor is indented two columns too far and should align with the first `QPoint`. None of this changes behaviour. The expressions, the `const_cast`, and the rounding and `- 1` edge handling in the geometry all stay exactly as they are.

I am doing this as a repository-wide reformat, not fixing only SplitView. The same drift appears elsewhere: over-long calls in the navigation-bar tests, the drag-icon delegate calls, the segmented control, and the painting code, plus an unsorted include block. Running the formatter everywhere at once keeps later functional changes clean. Nothing needs a new behavioural test. The check that matters is that the existing tests still pass and that a second formatter run produces no further changes. If the project has a formatting check, it probably belongs in CI, but that still needs a look.